Two faults in the analyzer engine need fixing. Changing the output impedance away from 50 Ohm while the DC output is on clears the DC button, but the analyzer keeps applying its DC bias. Separately, when setting edits during a measurement fill the command queue, essential commands such as read, measure or start ones can be lost. Both should reliably reach the analyzer.

Today, when the user selects an impedance other than 50 Ohm with `m_dcOn` set, `ApplyOutputImpedance` clears the flag, resets `dcText` and writes only the impedance command. The bias on the analyzer is never switched off. When idle, I will write `kBiasOff` first and send the impedance command only if that write succeeds. During a measurement I skip the extra write, because stopping it probably switches the bias off once `m_dcOn` is false. I still need to confirm that in the stop path. A test should check three cases: idle gives bias off then impedance, measuring gives impedance only, and a failed bias-off stops the impedance write.

The second fault is that `m_queue.QueueCommand` reports when the queue is full, but callers ignore that result. I don't want to enlarge the queue, since edits during a measurement can keep coming. I will add a helper that queues the command and, if the queue is full, sends it with `SendQueue` and queues again. It returns false only when that send fails. After a successful send I assume the empty queue accepts the command. The start, read, address and shut-down paths in the other files switch to this helper. Tests should cover a full queue being flushed before the command is kept, and a failed flush returning false.